Loading a large file into the line list is slower and uses more memory than it should. Every loaded line pays for room it does not need yet, and each load faults in fresh pages. Loads should be leaner, but the Capacity figure callers read must keep following the list's usual growth rules.

Today each line record carries its highlighter range, even though a loaded line has none until a highlighter scans it. The ranges are moving out of the record into per-chunk columns that take memory only once a line gets a range. Loaded chunks will take their records from slabs they do not own. Once that happens, the room the chunks hold no longer matches the capacity that callers see. The list probably derives Capacity from its storage today, and that figure would start to vary with slab sizes. Deriving it from the chunks' combined room would have the same problem. So I keep the figure apart, in capacity_ on the list. A private growIfFull grows it by the list's own rule before each added line, so Add and Insert share one path.

I still need to check that SetCapacity, Clear and a load all set capacity_ consistently, including when a load puts in more lines than the current capacity. A test should pin down that the capacity grows by sixteen, then by a quarter, however the lines are stored. Another should check that ranges follow their lines through Exchange.